When the native code builds a file path inside a save or load directory, a TypeError raised during the "/" join makes pathlib return NotImplemented, and that value then goes on as if it were the path. The TypeError can come from anywhere, a signal handler included. Such joins should either produce a real path or let the error through. That way a save or load never works on a bogus object.

Today several places in the native code join a directory path with a file name through Python's "/" operator. They either call `__truediv__` on the path directly or use nanobind's `/` on handles. This is done for config.json in check_saved_kind, for files in the bm25 helper `join`, and for config.json and filter.db in the sql_filter save_impl and load_impl. PurePath's `__truediv__` catches TypeError and answers NotImplemented so that Python can try the reflected operation. Calling it directly, that NotImplemented comes back as an ordinary object and is then passed along as a path. A TypeError raised inside the join by something unrelated, such as a signal handler, is swallowed this way.

`joinpath` has no such catch, so I'll put two inline `child` overloads in the shared header, taking a C string or a handle. All these call sites then go through them. It is probably worth searching for any remaining `/`-style joins on path handles. A test should raise a TypeError during a join, perhaps from a path subclass, and check that the error propagates instead of NotImplemented being written to or read from.